When a chart restored from an autosave is saved, it is silently written to the file name read from the recovery folder, and the user never confirms it. A save of a restored chart should ask where to write. The dialog should offer the chart's own name and folder, with a .rer suffix. The user must decide where a recovered chart ends up.

Today RestoreRecovered sets the document name to originalName and marks the chart Restored and modified. The save button only checks whether DocumentName() is empty, so a restored chart with a name is written straight to that path. That name comes from a file in the recovery folder, which the user has never seen or confirmed. I want one predicate, NeedsSaveLocation, that is true when Name is empty or Restored is set. SpeedButton3Click should use it, so it opens the save dialog in those cases. I will not clear the name on restore, because the name should still be shown and suggested.

SuggestedFileName returns the name as-is when it already ends in .rer, in any case. Otherwise it swaps in .rer. If the base name is empty it falls back to a default Chinese name, and it returns empty for a chart never saved. RunFileDialog should set its directory only when the path is absolute and the folder exists. Tests should pin that a restored chart asks on save, and should check the suffix cases.